The main-window logic keeps the chosen network size and connection mode as bare integers, so code and tests compare them against magic numbers: 0, 1 and 2 stand for one-to-two, one-to-three and one-to-four, and 1 for node switching. Nothing ties these numbers to their meaning, and a wrong value compiles and runs. I want both settings held as named, typed values, and the GUI tests checking them by name, so a reader sees at once what the state is and the compiler rejects a mix-up between size and mode.

Today the logic object exposes m_nOneToN and m_nMode as plain ints. The GUI tests read them after clicks and steps: after the one-to-four radio is toggled they expect m_nOneToN to be 2, after the node-switching radio is clicked they expect m_nMode to be 1, and the tests about steps and queued clicks expect 0 before a click on the one-to-three radio is handled and 1 after it. Every one of these checks needs the reader to remember which index stands for which radio. The numbers come from the radio order, and nothing in the type says so.

The cause is the storage type. Because both members are ints, one can be assigned to the other, or compared with an unrelated index, with no complaint. I plan to give the logic two enumerations: NetworkSize, with OneToTwo, OneToThree and OneToFour, and ConnectionMode, with NodeSwitching among its values. Its other members I still have to settle against the logic. I'd rather do this than add named int constants. Constants would make the tests read better, but they leave the members as ints, so a size could still be compared with a mode. A scoped enum makes the compiler catch that. The test syntax NetworkSize::OneToFour works for scoped and unscoped enums alike, so the tests do not depend on that choice.

The mapping has to stay exactly as it is now: 0 becomes OneToTwo, 1 becomes OneToThree, 2 becomes OneToFour, and mode 1 becomes NodeSwitching. Any code that turns a radio index into the member, or picks the overview page from it, still needs a look. An enum class gives no implicit conversion, so those places need an explicit cast or a small lookup, and the picture the GUI shows (139, 129, 145 in these tests) must not move. I also want to check how googletest prints an enum class in a failing EXPECT_EQ. If the output is unreadable, it may be worth giving the enums a printer.

Beyond the logic itself, every reader and writer of m_nOneToN and m_nMode has to follow the new types. That includes the lambda in the queued-click test that watches the value while a step runs, and the qWaitFor predicate that waits for the switch to one-to-three. The member names can stay, which keeps this change small. Renaming them can come later.

The tests should pin down the same behaviour as before, only stated by name. One-to-four selected by a toggle action gives OneToFour and page 129. Node switching gives NodeSwitching and leaves the page alone. While a step runs, the size stays OneToTwo. A click posted during a step lands afterwards as OneToThree. When a step disables the radios, the size stays OneToThree. No expectation changes in substance; only the way the values are written does.